The sort benchmark only times a header click on the CALL column of a freshly loaded log. That column is read alphabetically, so the numeric and date comparison paths of the column sort are never measured. We are reworking how sort key cells are compared, so we need timings for all three styles. The benchmark should also time header clicks on FREQ, a numeric column, and on QSO_DATE, a date column. These runs should use the same row counts, units and real-time setting as the existing benchmarks. Each column should appear as its own named result.

Today BM_SortClickCall loads the bench log with the load paused. It takes the column index from the session's Log().callColumn and times one HeaderSortClick on that column. Outside the timed part it reads the first data row's cell of that column so the work is not optimized away. The load path records only the call column's index, so I can't reach FREQ or QSO_DATE the same way. Adding more fields to the log just for a benchmark would be the wrong trade.

The work on the sorting side precomputes per-cell facts for a whole sort: a number value, a date value, a byte prefix and the style. The alphabetic path alone says little about whether number and date parsing got cheaper. CALL exercises only the text comparison. FREQ values should be read as numbers, and QSO_DATE values as dates, or at least as something that is not plain text. The benchmark needs one case for each.

My plan is to turn the function into BM_SortClick. It takes the column name as a string_view parameter and is registered three times with BENCHMARK_CAPTURE, named CALL, FREQ and QSO_DATE. That gives three distinct names in the output, and each keeps Apply(RowCounts), millisecond units and UseRealTime. To find the column, a small helper scans row 0 of the session's Table(), the header row, and returns the first column whose CellText equals the name. The lookup runs inside the paused region, so it costs nothing in the timings. I need string_view included. The header comment at the top of the file should also describe the sort benchmark as covering CALL, FREQ or QSO_DATE.

One edge case: the helper returns -1 when no header matches. If the bench log generator ever stops writing FREQ or QSO_DATE, HeaderSortClick gets -1 and later CellText(-1, 1) is read. Both calls probably need a look to see how they handle that. For now I'll rely on the generated log containing these headers and should check that it does. The comparison is exact, so the header text must match the case and spelling exactly.

There is no new unit test here, since this is a benchmark. Correctness of the new comparison comes from the randomized SortByKeys test against the partition scheme reference. That test covers mixed numeric, date, text, empty and odd cells, with both regional settings. In the benchmark itself, I should confirm that all three variants run without SkipWithError and that FREQ and QSO_DATE report times distinct from CALL.